When building string tables, the base locale is treated like any translation: the build tries to read its own per-locale source file and, if there is none, says it "has no source" even though English is the reference. The base locale should always be taken straight from the English reference, with no misleading messages.

Right now `build` calls `readSource` on `dir / (name + ".txt")` for every entry in `datatool::shippedLocales`, including `datatool::baseLocale`. If that file is absent, the build prints the "has no source; English stands in" message for English itself, which is misleading. If the file is present, its contents are merged over `english`, so the base locale's output could differ from the reference. The later missing-keys report needs a `locale != datatool::baseLocale` exception only because `own` for the base locale may not match `english`.

I'll set `own = english` directly for the base locale and call `readSource` only for the other locales. Then every English key is in `own`, `missing` is empty for the base locale by construction, and the special case in the missing-keys condition can go. I'm not just hiding the printf, because that would still read a separate file that can drift from the reference. Merging `own` into `merged` for the base locale only rewrites identical values, so that step is harmless.

A test should check that building the base locale prints neither the "has no source" nor the "lacks" message, and that its output equals `english`. It should also check that a real locale with no source file, or with gaps, still reports both.